The CLI's dry-run test for `write --dry-run -` is loose. It builds its input by reading back a preloaded simulated knob. It then checks only the line count, the length of the first report and the start of a few lines. A byte-exact check of the Save button's reports does exist, but it sits in the document tests and calls the report builder directly, so it never goes through the command. I want the dry-run test to feed a fixed file on standard input and compare the whole printed output exactly. That way the command itself is held to the exact reports a save sends, and no writes reach the device.

Right now `dryRunFromStandardInput` calls `preloadedKnob()` and runs `read` to get a file. It then clears the recorded writes and pipes that file into `write --dry-run -`. It checks for a CliOk exit code and an empty `hidsim::writes()`. After that it only checks that there are 4 × 3 + 1 lines, that the first line has `kReportSize` fields, and that four lines start with given prefixes. So a wrong byte past a prefix, or a wrong middle line, still passes. The input also depends on whatever the simulated knob holds. Meanwhile `saveReportsAreByteExact` in the document tests already holds an inline JSON file and the seven reports it must produce. It compares them against `documentWriteReports` directly, which skips the CLI.

I'll move that fixture into the CLI test and drop the document-level copy, along with its `savereadback.h` include and the line in its header comment. Then one test covers both the report bytes and the printing. The inline JSON has key 1 with Ctrl+V plus a coded "1" with a 120 ms delay, key 2 with Volume +, three empty keys, and orange lighting at 75. I keep the guard that `configDocumentFromJson` does not pick the Mac layout, because the expected bytes assume the other layout. The expected text is built by running each hex string through `bytes` and `packetToHexLine`, with a newline after each line. So it follows the printer's own formatting, including padding to full report length, and I don't have to spell out trailing zeros.

Since the input is no longer read from the device, the test doesn't need `preloadedKnob()` or `clearWrites()` first. The empty-writes check still confirms the dry run sends nothing. An exact `QCOMPARE` on `r.out` also fixes the order: key 1's report, its copy, the end marker, the same three for key 2, then the colour. Empty keys produce no lines. In the simulator helper I'll also fold the three interface setups into one small lambda. The keyboard and consumer interfaces still fail all writes, and the vendor interface does not.